Pasting into a panel text field misbehaves when another program owns the clipboard. If that owner answers slowly, a held Ctrl+V gets repeated and the text is pasted twice. A very large clipboard is read in full before it is cut to the field's bound. The middle-button paste of the primary selection skips that cut and the notice that goes with it. Every paste should wait at most half a second, give exactly one insertion, stay within what a field holds, and leave an owner that sends its text in pieces free for the next program.

Today the clipboard callback in the GLUI_Context constructor calls glui_x11::selection_text with no size limit. It copies the whole selection into a static string and only then cuts it to kGluiFieldMaxBytes. The cut backs up to a UTF-8 boundary and calls report_cut. The primary-selection paste path calls selection_text directly, so a long middle-button paste is never cut and never reported. set_frame_time counts the time between glutGet readings as the frame's DeltaTime. When a paste blocks waiting on a slow owner, that wait becomes DeltaTime. ImGui then sees Ctrl+V held for that long and fires key repeat, which pastes a second time.

I'm moving the cut into a member, paste(Selection), so the clipboard callback and paste_primary_at share one path. It asks selection_text for at most kGluiFieldMaxBytes + 1 bytes. That extra byte is enough to tell a long paste from one of exactly the bound, so report_cut still fires only when text really was dropped. The header declares paste and includes glui_x11.h. For the repeat problem, I could suppress key repeat around pastes. A smaller fix is to subtract the time spent blocked: the toolkit exposes a running total, paste_waits(), and I keep its last value in waits_. The difference in milliseconds comes off delta. delta can then reach zero or go negative, so the existing fallback to 1 ms still matters.

The selection work itself moves behind a clipboard object on the X connection, and selection_text now returns a std::string. The end-to-end test should cover four owners. An owner that answers after 300 ms while V is held 350 ms must paste "ab" exactly once. A silent owner must get all its requests within 500 ms. A 2,000,000-byte xclip owner must still serve its full text afterwards. An owner that refuses stale timestamps must still paste via the middle button.